The export-video dialog, its progress dialog and the caption editor expose their widgets as public, writable pointer fields. Some carry meaningless form-designer names such as Memo1 and BitBtn1, and the dialog's browse handler is called BrowseClick. Any code can reach in and reassign a control, and the tests depend on that raw layout. I want each dialog to own its controls privately. Tests should still get read-only access to the controls they type into and click, under names that say what each control is. The tests should keep checking exactly what they check today.

Today ExportVideoDialog declares FileEdit, BrowseButton, PresetBox, SizeBox, FpsBox, CodecBox, BitrateBox, EnterSecondsBox, OkButton and CancelButton as public members set to nullptr. The constructor assigns them and wires them up. Because they are public and not const, any caller could overwrite a pointer after the constructor has connected its signals, and the dialog would then read options from a widget it never set up. The tests lean on this directly, writing things like d.FileEdit->setText and d.OkButton->click. The caption editor's tests do the same with Memo1 and BitBtn1 through BitBtn4, names that say nothing about what the controls are.

My plan is to move the widgets into the private section with trailing-underscore names like fileEdit_ and okButton_, next to prompts_, quality_ and applying_. Then I add small const inline accessors that return the pointer, each named after its role. The constructor only needs the member names swapped. I will also rename BrowseClick to ChooseTargetFile, because the handler chooses the target file and is not really about a click. Its only caller should be the lambda connected to the browse button's clicked signal, but I will search for any other callers.

I considered two other routes. One is to have the tests look widgets up with findChild, using object names or the accessible names the constructor already sets, such as "Video file". That makes a renamed control fail at runtime instead of at compile time, and it ties the tests to user-facing text that gets translated. The other is to make the test fixture a friend of the dialog, which couples production code to test classes. Accessors are short, keep type checking, and hand out a pointer without letting anyone replace the member.

I will expose only what the tests actually drive. On the export dialog that means the file edit, browse, preset, size, frames-per-second, bitrate, enter-seconds and OK controls. The codec box and the dialog's cancel button stay fully private because no test touches them; I can add accessors later if a test needs them. The progress dialog's tests use Thumbnail and CancelButton, so that class probably needs the same treatment. The caption editor needs TextEdit, OkButton, FontButton, BackColorButton and CancelButton in place of Memo1 and BitBtn1 to BitBtn4. Those headers and constructors still need a look, and I should search the project for any other code that reads these fields directly.

The edge cases are mostly about timing and lifetime. In CancelLeavesNoFile, a QTimer::singleShot fires 300 ms in and reads the thumbnail pixmap. It then clicks cancel and expects the cancel button to be disabled. Calling an accessor inside that lambda returns the same pointer the field held before, so the behaviour is the same as long as the dialog is still alive when the timer fires. The dialog is the timer's context object, so that already holds. In the earlier export test, the dialog has to stay visible after a rejected .avi name, and then the browse button is clicked. That path now goes through ChooseTargetFile and must still be driven by the button's clicked signal.

The test edits are mechanical: field access becomes a call. Every assertion stays as it is, including the suggested "My show.mp4" name, the refusal message about .mp4, .mkv or .webm, the preset falling back after the frame rate changes, and the cancel button being disabled after a click. The tests should keep pinning down exactly these behaviours. What they no longer do is let anyone rebind a control, and the compiler will now catch any stale direct access.